When an HRESULT comparison fails in the component tests, the failure message is hard to read. A plain EXPECT_EQ on HRESULTs prints signed decimal numbers. Some tests patch this up by tacking on a hex dump or by comparing hex strings, and each file does it differently. We want a single HRESULT check that every test file uses. On a mismatch it should name both the expected and the actual result in hex, each with its system message text, so a failure can be diagnosed without decoding numbers by hand. The check's own failure message should also be covered by a test.

Today the ComError tests compare results with EXPECT_EQ, for example EXPECT_EQ(E_INVALIDARG, copy.Error()) and EXPECT_EQ(DISP_E_OVERFLOW, error.Error()). When one of these fails, gtest prints the two HRESULTs as signed integers such as -2147024809, which tells the reader very little. One test already works around this by streaming Hex(result) after the assertion, using comtest::Hex. Elsewhere the registration tests keep a local Hex that formats with swprintf and compare Hex(a) to Hex(b) as strings. The object tests append << Hex(hr). So there are three patterns for the same need, and none of them shows the system text.

I'm replacing all of these with a shared EXPECT_HR/ASSERT_HR pair, presumably defined in the test support header next to SystemMessageText. I won't keep extending Hex at each call site. A dedicated assertion puts the formatting in one place and reads naturally as (expected, actual). The ASSERT form must still accept a streamed context message, as the loop over ProgIds does with << Narrow(progId). I'll convert the ComError comparisons that use named HRESULT constants: the copy and assignment checks, RaiseComError's thrown code, the recording raiser's lastRaised, and HResultFromLastError with S_OK. The comparisons against static_cast<HRESULT>(0x80070002) and 0x80001234 stay as EXPECT_EQ for now. Even though Hex still has a user here, the using-declaration goes away. The SystemTextWithoutItsLineEnd test still streams Hex(result), though, so I need to check that the name is still reachable there, probably through the support header or a changed helper.

The failure message should read like "E_INVALIDARG is 0x80070057 (<system text>)" when the actual side differs, and "expected E_INVALIDARG = 0x80070057 (<system text>)" for the expected side. In other words, it stringizes the argument expression, then gives the hex value and the text in parentheses. S_OK sits on the other side of each mismatch, so the message has to handle a success code too, and that formatting needs to be sensible even where the system has no text for a code. Reusing SystemMessageText keeps the wording consistent with what the ComError tests already expect. If that text ever contains a trailing line end, the earlier test already establishes that such line ends must be stripped.

To pin the behaviour down, I'll add a test built on gtest-spi's EXPECT_NONFATAL_FAILURE. It asserts EXPECT_HR(S_OK, E_INVALIDARG) and checks that the message contains "E_INVALIDARG is " followed by the hex and text. Then it swaps the arguments and checks for "expected E_INVALIDARG = ". It also runs a matching EXPECT_HR(E_INVALIDARG, E_INVALIDARG) to show that equal results pass. The expected substring is built from *SystemMessageText(E_INVALIDARG), so the test doesn't hard-code locale-dependent wording. That does assume the system has text for E_INVALIDARG.

The other test files move over at the same time. The object tests switch ASSERT_EQ/EXPECT_EQ on S_OK and DISP_E_* to the new macros and drop their Hex using-declaration. The error-reporting tests do the same. The registration tests delete their local Hex and rewrite the string comparisons as EXPECT_HR/ASSERT_HR with the expected value first. One of those files also now includes ComPtr from common rather than engine, which belongs with the wider reshuffle.